Copying rows that contain blob columns from one database to another is slow when the destination is reached over the network. Every blob, even a tiny one, costs extra round trips to create and close it before the row is executed. Short text and untyped blobs should reach the destination with fewer requests. Their bytes must be stored exactly as they are.

Today, when `Assign` copies a blob that is not NULL, it calls `CopiaBlob` for every parameter that shares the name. That writes a new blob segment by segment and puts the resulting id into the parameter. Over the network this means create and close requests on top of the execute. For small blobs I can instead send the content inside the parameter as a VARCHAR, which the server stores into the blob column. I'll move the blob case into its own `AssegnaBlob`. It reads the blob once with a bounded `LeggiBlobCorto`, up to `kBlobComeTestoMassimo` (32765, the longest VARCHAR), into the first parameter's buffer. A false result means the blob is too long, and then I fall back to the segment path.

Only some cases qualify. The destination must have been described by the server as a blob, and it must be either untyped or text. A text blob must also be in a character set where every byte is valid (NONE, OCTETS, ISO8859_1, WIN1252), because the server checks a text parameter against its set, and it never checked blob segments that way. The blob's character set lives in sqlscale, so I need to keep it per parameter when the parameters are described. That means a new `scalaDescritta` field set in `CostruisciParametri`. Untyped blobs go as OCTETS. An empty blob still needs a declared length of 1. Twins that don't qualify take the copy path.

Tests should check that the stored bytes round-trip exactly, including high bytes in WIN1252 and binary data. They should cover a blob of exactly 32765 bytes and one of 32766 bytes, which must fall back. They should cover empty blobs, NULL, and a UTF8 text blob, which must keep the segment path.